Every request on a FastCGI client connection pays fixed overhead today. Sending the request always goes through a queued asynchronous write and a turn of the event loop before reading starts, even when the socket could take it all at once. Also, each new connection allocates a fresh first read buffer and frees it again. Since a connection usually carries one request, this overhead lands on every request. It should be cut without changing what reaches the wire.

Right now `conn::writeRecords` takes the write turn and then always `co_await`s `asio::async_write` over the three pieces. `readBuf_` starts at `kFirstReadBuffer` (8 KiB) and is dropped with the connection. For small requests the socket nearly always accepts everything immediately, so the async operation is pure overhead. I'll add a private `writeAtOnce` that runs only when the stream is open and in native non-blocking mode. It calls `write_some`, treats `would_block` or `try_again` as zero bytes written, and reports real errors through `ec`. Only the unsent remainder, trimmed by a small `unsent` helper, falls back to `async_write`. Blocking sockets skip the attempt entirely, because a synchronous write on them could stall the loop.

For buffers, I'll give `conn` a destructor that hands an 8 KiB `readBuf_` to a thread-local spare list, capped at `kSpareFirstBuffers`. A buffer that has grown to 64 KiB is not kept. Because it now has a destructor, copying is deleted explicitly, though the `unique_ptr` member already rules it out. The read path probably needs to take a spare before allocating; that still needs a look. The test should cover blocking and non-blocking sockets, with a 100-byte value and one of several megabytes, so partial writes occur. Params must arrive whole and exactly once.